Invalidating a rectangle that sits near the end of the 32-bit range makes the display driver's dirty rectangle go wrong: its far edges overflow and wrap instead of stopping at the largest value. Those edges should hold at INT32_MAX, and the dirty area reported to callers should still be cut to the frame.

The driver merges each invalidated rectangle into one dirty rectangle and keeps it as collected, negative origin included. DirtyArea later cuts it to the frame. The far edge of an incoming rectangle is probably its origin plus its size in plain int32 arithmetic. A rectangle at INT32_MAX - 10 with a size of 100 then overflows. That is undefined behaviour and in practice wraps to a large negative value, which corrupts the union and whatever is cut from it. I want the sum done wider and saturated, so those edges become INT32_MAX.

I prefer saturating to refusing such a rectangle, because its on-frame part, if any, must still be drawn. The rasterizer already has a local saturation helper, so I probably want one shared version for both places rather than a second copy.

The test extends DirtyAreaIsCutToTheFrame. After the earlier rectangle at (-5, -6), it invalidates near the top of the range. It checks that the collected rectangle keeps -5 and -6 and holds its far edges at INT32_MAX, and that DirtyArea still reports a width of 640.